The development stages (demosaic, float-plane conversion, noise reduction, sharpening, clarity, lens correction, output conversion) are member functions of RawImage, so the loader class also carries all the image-processing logic. These stages should be callable on their own, taking the image as an argument. This test file needs updating to match.

In this test file, RealPlanes loads a cropped CR3 sample and then calls raw.Demosaic(10) and raw.ConvertToFloatPlanes(true, 1.0f) before building the tone curve LUTs. Those stages are moving out of RawImage into free functions that take the image as their first argument, declared in develop headers. The pipeline stage wrappers and the benchmarks are being moved the same way. So here I switch to Demosaic(raw, 10) and ConvertToFloatPlanes(raw, true, 1.0f) and include the headers that declare them. Leaving the member functions in place as forwarding wrappers would avoid touching callers, but it would keep RawImage tied to the develop code, which is the thing this split is meant to end.

The arguments and status checks stay exactly as they are: a result other than kOk, or a nonzero one from the float conversion, still makes the function return the empty planes. Nothing about behaviour should change. The existing noise-reduction tests that use these planes are the check. They should still pass, and still skip cleanly when the test data file is not present.